The page-view test for size lists does not check where the central page ends up. After switching to the 10 x 18 paper it compares the panel's height with itself, and after going back to A4 it only has a comment saying the height follows the page. A regression in page scaling would pass unnoticed. The test should assert the central page panel's exact size for both papers.

The two checkpoints in SizeListsRelayOutAndShowTheLegend are empty. One compares `pnlPaginaCentral->height()` with `0 + pnlPaginaCentral->height()`, which always holds. The other is a comment with no height assertion after it. Exact numbers only mean something if the window size is fixed, so I rely on the window standing at 800 x 600. The comments should say so. That probably means the fixture must keep the window from starting maximized, and the settings helper that sets the maximized flag and usage counter needs a look to confirm this.

At that size the free area is 380 x 511. The 100 x 180 mm page is limited by height: 95 % of 511 rounds to 485, and the width follows at 269. A4 is limited by width: 95 % of 380 is 361, and Round(297 * 361 / 210) gives 511. I compare whole QSize values, not just the height, so both the binding dimension and the derived one are pinned. I put the arithmetic in the comments so that anyone changing the margin or the rounding can see why the numbers change. The other assertions in the test, including the legend and the modified flag, stay as they are.